The pre-check that decides whether a response body could hold one of the refusal shapes, and so needs reading as an object, runs slowly on ordinary feed pages. Every record in those pages carries a "status" key, and their numbers are full of the digit 1, so the value 1111 keeps getting tried at almost every position. Normal pages should be passed over quickly. What is read as a refusal must stay the same, including escaped keys and values, single-quoted keys, and comments. Feeds that contain 1111 only inside nested records or longer numbers must still not count as refusals.

Today `mayHoldBodyShape` builds a `LooseWord` for each key and value in `kBodyShapes`. Each one anchors on `text::rarestByteAt` of its word. For every shape it asks `containsLoosely` for the key, and then for the value if the shape has one. `containsLoosely` uses memchr to find each occurrence of the anchor byte. For each hit it retries `looselyAt` from every start between q−2k and q−k that begins with the word's first byte. This works because a loosely read occurrence puts the byte at offset k between k and 2k bytes after its start. The weak spot is the value 1111: its rarest byte is still '1', which on a feed page sits in nearly every number. The "status" key, in turn, is found in every record, so it decides nothing.

I want to stop choosing anchors by general rarity and choose them by what the feeds look like. For both keys I can anchor at offset 4 and pass k to `containsLoosely` directly. The struct can go, and a `static_assert` will tie the hand-written words to the order and contents of `kBodyShapes`, so a later edit to the table cannot drift silently. I also want a cheap reject before the window loop. In any loose occurrence, the byte just before the anchor is either the word's previous byte or the backslash escaping the anchor. So when k > 0 and neither holds, the hit can be skipped. That cuts most of the useless windows.

The value needs its own search. Anchoring on a single '1' cannot be fixed by picking a different offset, because every byte of 1111 is a '1'. A loose 1111, though, starts with a '1' followed by either another '1' or a backslash. Pairs of ones are much rarer than single ones, and a pair finder from `text/ByteSearch.h` can look for them many positions at a time. Backslashes are few on a page, so I can take them one by one with memchr and check for a '1' just before each. Every candidate still goes through `looselyAt`, so what is accepted does not change. The header swap from Searcher.h to ByteSearch.h follows from this. Whether anything else still uses `rarestByteAt` needs a look.

Order matters too. For the "status" shape I check the value before the key, since the key is everywhere and the value is what separates pages. The security-check key is tried first on its own, as before, since that shape has no value.

There are edge cases around the bounds. A body shorter than four bytes cannot hold 1111, and returning early also keeps `n - 2` from underflowing. The pair search is limited to starts up to n−2, and the loop stops once p reaches that limit. The backslash scan begins at offset 1 so that `d[b - 1]` is always valid. In `containsLoosely` the `d[q - 1]` read assumes q ≥ 1 whenever k > 0. I should confirm that the memchr there starts no earlier than offset k.

Tests should pin down both directions. The positive case should be a JSONP body with a single-quoted, escaped key, comments around the colon, and an escaped value like '1\111'. It has to still be read as a feed wait with its wait number. The negative case should be a feed whose records each hold "status", whose numbers are full of ones, and which contains 1111 inside a longer id and inside an escaped string. None of this is at the top level, so it must not be read as a refusal. Here the pre-check may well pass and leave the decision to the full parse, which is fine.